Guest code can currently overwrite the host's call thunks. The thunk page is mapped with full permissions, so a guest write into it is accepted, and every later call from the host into the guest runs through whatever the guest left there. The thunk page should refuse guest writes. Such a write should be reported as a fault naming the routine and the address. Later calls, including those that return a float, should still work normally.

Right now the Machine constructor maps kThunkBase with UC_PROT_ALL. The call thunk, the float thunk and the FPU set-up snippets live on that page. The thunks' own data is on it as well: kFloatResult at offset 0x800 and kScratch at 0x900. I can't simply make the page read-and-execute, because the float thunk's fstp and the snippets still have to write their results somewhere. So I'm moving that data to a separate page, kThunkDataBase, right after the thunk page, mapped read-write. The thunk page itself becomes read and execute only, the same as the trap page. Guest code can still scribble on the data page, but that doesn't change which instructions run.

The test needs to confirm that a mov dword to kThunkBase raises a BadWrite fault. The fault address must be the thunk address, and the message must include the routine name passed to call. It's also important that the machine still works after that fault. A following call with the float result requested should return eax = 7 and st0 = 1.0. That proves the float thunk now stores its result through the relocated kFloatResult, and that the earlier write never reached the thunk code.